Importing a permanence file that Windows saved as "Unicode" is only checked with a big-endian file we build ourselves from plain ASCII. Windows normally writes little-endian, and that case has no test at all. Both byte orders should import correctly, with the right header and spins. The tests should use real files saved by Windows, not hand-made bytes, so they match what users actually load and what the import fuzzer starts from.

Today the `utf16` helper writes the FE FF mark and then puts a zero byte before each character. That works only for ASCII and only for big-endian. The single accepted case wraps a tiny permanence of 8, a gap and 9, plus a trailing \x1A, and checks only the spins. It encodes my own idea of what Windows writes, so it cannot catch surprises in real files: the little-endian mark, how line ends are written, or trailing bytes. Writing a little-endian twin of the helper would have the same weakness. I would rather load the Windows-saved example files that the import fuzzer already uses as seeds in its corpus directory. I read them through `DiskFileSystem().readFile` under `LURNATIK_FUZZ_DIR`, so tests and fuzzer share one source. Both cases should give spins 17, 0, 32, 15 and the three-line header "Spielbank Hamburg", "Tisch 3", "Januar". The existing `kHeader` ends in "Januar 1999", so I need a second header constant for the example.

Other things must change too. `readFile` returns an optional, so the file field of `Import` has to accept `std::optional<std::string>`. I need to check that a missing seed fails the test loudly and does not pass as an empty import. The test target must also define `LURNATIK_FUZZ_DIR` and point it at the fuzz directory. Both seed files have to exist in the corpus. If the import code does not handle little-endian yet, that needs fixing too.